When a notification target is destroyed, the records still queued for it are dropped without a trace. Many of those records own a data block through their lParam, so every drop leaks memory. The losses happen whether the loop never ran, a quit left part of a batch undelivered, or a handler destroyed its own target partway through. Owners need a way to get those leftover records back, never through the normal handler, so they can release what the records own. Records for other targets must keep their order. Separately, one exception thrown by a handler or a timer callback currently takes down the whole message loop. It should end only that handler's work.

Right now FillPending refills pendingRecords from the pipe only after the current batch is used up. It clears the vector and assigns the new read into it. DispatchNotifications looks up each record with SlotOf(record.target). DestroyNotificationTarget stores 0 in the slot's id and clears handler and context. After that the lookup fails, and the record is skipped whether it was already in the batch or still in the pipe. Handlers and timer handlers are called directly, so any exception unwinds out of DispatchNotifications or FireDueTimers.

Skipping a record is correct for delivery but wrong for ownership. A WM_COMM_DATA record carries a block from AllocateDataBlock in lParam, and only a handler frees it. A skipped record leaks that block. The owner has to receive those records at destroy time. The context is only good until DestroyNotificationTarget returns, so the hand-back cannot wait until later.

One option is to keep the slot in a dying state and discard its records lazily as dispatch reaches them. That reserves the slot and touches a context the caller may already have freed. Instead I gather everything at destroy time. Records can be in two places: the part of the batch after pendingNext, and the pipe. I ask the pipe how many bytes it holds with FIONREAD and read that many records into the batch. For that I split the pipe-reading part of FillPending into ReadRecords, which appends instead of replacing, so records of other targets keep their order. The read loop stops at the wanted count or when a read returns nothing. The header contract now says destroy is called once no other thread posts to the target. That means nothing of this target can arrive after the drain.

Next I copy discard and context out of the slot and clear the slot. Then I scan from pendingNext to the end of the batch. Each matching record gets its target set to 0, so it is never dispatched, and is passed to discard when one was given. I need to confirm that SlotOf treats target 0 as no slot, even though slot 0 with an id of 0 would match by the plain comparison. Destroying from inside the target's own handler works: pendingNext has already moved past the current record, so only later ones are discarded. A quit that leaves the batch half delivered is covered by the same scan.

Every handler call goes through a CallHandler wrapper with catch-all, and the timer call in FireDueTimers gets the same treatment. Discard calls also go through CallHandler, so a throwing discard cannot break destroy. On Win32 this matters most, because an exception must not unwind through the frames between DispatchMessageA and the window procedure. The POSIX side follows the same rule so both behave alike. The header gives the new discard parameter a nullptr default, so existing callers still compile. The Win32 implementation needs the same slot field, and it must pull its window's queued messages before DestroyWindow drops them.

The test should post records 1 to 3 to the owned target, then one record to a bystander target, then records 4 to 6. It should check three cases: the loop never runs, a quit after record 2, and the handler destroying the target at record 3. In each case every record must go to exactly one of the handler or discard, in order, and never to both. The bystander's record must still be delivered. A separate test should show that a throwing handler or timer does not stop the loop.